The vector editor's undo history stores a full private copy of every element in the working set for each step, and it keeps up to 30 steps. Most edits change only a few elements, yet each step pays for copying and holding all of them, so memory and snapshot time grow with drawing size multiplied by history depth. I want steps to share the copies of elements that did not change since the step before, while undo and redo behave exactly as they do now. Tests should be able to check how many distinct copies the whole history holds.

Today `createMemento` calls `takeSnapshot(currentElements)`, which clones every element into a plain `QVector<VxGraphicsElement *>`. The only saving is the one its comment describes: the clones keep sharing their reference hashes with the originals until one side changes. The element objects themselves are copied every time. `restoreLastMemento` then clones the snapshot once more into `currentElements` and calls `rewireReferences`. Each snapshot is freed by hand with `freeSnapshot` in the destructor, when redo is cleared, when a restore's republication snapshot is dropped, and in `dropOldestMementos`. With `kMaxMementos` at 30, a drawing of k elements holds about 30k copies, even though each edit usually touches only a few elements.

The cause is that consecutive snapshots know nothing about each other. The working set always comes from the last snapshot, either by edits made since it or by restoring it, so an element that has not changed since then already has a good frozen copy in `undoMementos.last()`. I will make `Snapshot` an alias for a new `ElementSetSnapshot` type. Its `take(currentElements, previous)` reuses the previous snapshot's copy of each unchanged element and freezes only what changed. Its `restore()` returns a fresh working set with references re-pointed, so the restore becomes the only copy an undo makes. The copies are shared through a reference-counted `ElementSnapshot::Ptr` and free themselves, so the `freeSnapshot` calls go away. `clear`, `removeLast` and `remove(0, n)` are enough. How `take` decides that an element is unchanged lives in that new type and needs its own careful check.

The hash-sharing trick in the current comments points one way to save memory, but it only avoids copying hashes, not elements. Recording edits as commands would save more, but it would mean rewriting every editing path. Sharing frozen copies keeps the memento model, the 30-step cap and the rule that a restore hands back private live elements, so callers see no difference.

There are a few edge cases. With no history yet, `previous` is null, and `take` must copy everything. While `m_restoring` is set, publication appends an empty `Snapshot()`, and `restoreLastMemento` removes it again before the next edit, so the last snapshot an edit builds on should be a real one. `dropOldestMementos(kMaxMementos - 1)` runs before the append, and it keeps 29 entries, so the last snapshot survives to serve as `previous`. The old note about freeing the oldest snapshot first so its memory serves the new copies no longer applies. Snapshots now free only their own copies and never touch live elements. That lets the destructor clear both histories before it sorts and frees `m_retired` and `currentElements`, and I need to confirm the frozen copies really hold no pointer into the live set.

The header needs the include, the alias and its comment, and a corrected note on `m_restoring`: those snapshots are left empty instead of taken. I also add `getHeldSnapshotElementCount`, which collects the copy pointers from both `undoMementos` and `redoMementos` into a `QSet` and returns its size, since a copy shared across steps or across undo and redo must be counted once.

The ownership test used to expect the input plus the working set plus k copies for each non-empty snapshot, passing in the number of empty construction snapshots by hand. It should now expect the input, plus the working set, plus the distinct held copies, at each step: initial input, 35 alternating hide and show edits up to the cap, undo, redo, an edit that clears redo, repeated recomputes, recompute without clearing, a drag with its undo, and toggling the editor off and on. At the end it must still check that everything the editor made is freed and that the input is never freed.